Each CLI test file launches the zelvora command-line tool through its own hand-written popen or system helper. There are four or five nearly identical copies, and they differ in small ways: some merge stderr into stdout and some capture it separately, some quote the tool path and some do not, and most leave the child's standard input inherited from the test runner. The disk-write test is one of these copies. I want it to run the tool the same way the other CLI tests do, with input from /dev/null and a clean environment prefix, while its assertions still see standard output and error merged.

Right now the disk-write test defines its own Output struct holding a status and a single text string. Its RunCli builds a command from ZELVORA_CLI plus the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. The tool path goes into the command unquoted. Standard input is inherited from the test runner, so a command that unexpectedly reads stdin could hang or behave differently under ctest than it does at a terminal.

The update, disk-read, and two other CLI test files carry the same helper, with variations. Two of them already capture stderr separately, one by redirecting it to a temp file and one through std::system with files for stdin, stdout, and stderr. Every copy is pulled into a shared CliRunner.h in the zelvora::testing namespace. It provides TCliRun (status, out, err), a RunCli that takes args plus an options struct with env, input, and merge_err, a TScratchFolder, and ReadFileBytes. Each file then becomes a thin adapter, and this file has to follow the same pattern.

For this file I keep the local names so the test bodies hardly change. Output becomes an alias for cli::TCliRun. RunCli keeps its one-string signature and forwards to cli::RunCli with an empty env, /dev/null as input, and merge_err set to true. That keeps today's 2>&1 behaviour, which matters because UnknownSheetAndBadUsage compares the entire merged output exactly against "No score sheet has the ID 99.99\n". If I split the streams, that message would probably land in err and the equality would break.

I could instead rewrite each call site to call cli::RunCli directly with its options. I decided against that because it adds noise to every line and hides what the test actually asserts. A one-line local wrapper also records the decision to merge in a single place, next to a short comment.

The only follow-on change in this file is the field name: TCliRun stores merged output in out rather than text. Every read of .text becomes .out, both in the regex_search over the tree listing and in the find checks on the disk-read output. Once the inline popen code is gone, the includes for <array>, <cstdio> and the wait macros may no longer be needed, which is worth checking. The build also has to make CliRunner.h reachable from this test target, and the shared helper probably still needs ZELVORA_CLI defined for it.

No new test is needed here. The existing tests should pass unchanged, and that shows the shared runner behaves like the old code. The round trip through demo, tree, disk-write, and disk-read still has to pull the sheet ID with the regex and find the reference number, the Boss category, Completed: Yes, and the 40th question. The failure cases still have to return exit code 1 for an unknown ID, with the exact merged message and no file written, and exit code 2 for bad usage. With stdin fixed to /dev/null, none of these commands can block on the runner's input.